When a row's name is edited in place and the rename can't happen, the behaviour is inconsistent. An existing folder name, including the folder's own unchanged name or an empty text, shows a "name exists" stop. Another failure, such as a file name that is taken or an invalid name, silently puts the old name back. Keeping a name unchanged can also pop up a message. Every refusal should tell the user why and let them correct the typed name. An unchanged name should do nothing.

Right now RenameInPlace checks platform::FolderExists on the joined path before it tries anything. That catches a folder that is really taken, but it also catches the entry's own folder name and the empty text, which resolves to the current folder itself. All three come back as FolderExists. Every other failure from RenameEntry becomes Reverted and says nothing. An unchanged name counts as Renamed. The cause is that separate pre-check. RenameEntry already reports NameTaken and InvalidName, so I'll drop the check and the paths.h include, and map its outcome directly: Renamed becomes Renamed, Unchanged becomes Unchanged, and anything else becomes Refused, with the RenameResult carried along as the reason. The ".." row also becomes Unchanged, with RenameOutcome::Unchanged.

The header enum needs Unchanged and Refused in place of FolderExists and Reverted. The default outcome becomes Refused. ListView1Edited should show the refusal from the RenameResult and then reopen the editor with the typed text. The test table should check rename.outcome for each row. The cases to pin down are DIR→DIR as Unchanged, an empty name as InvalidName, B.NC and DIR as NameTaken, a typed "..", and X/Y.